When a game in a match ends badly, because an engine times out, sends a bad move, or talks out of turn, the runner leaves only a one-line verdict. Nothing shows what was said between the runner and the engines, or when. I want a `--log DIR` option that writes each game's full exchange, in both directions and time-stamped, to a file per game. The verdict should come last, so a failure can be diagnosed after the match.

At the moment TEngineProcess sends through SendRaw and pulls lines out of its Buffer in TakeLine, and neither step records anything. TMatch::Run writes the verdict straight to the log stream and writes only the .psq record. So the whole conversation is gone once the game ends. The only two points every line passes through are SendRaw and TakeLine. I'll hook those, rather than logging at each call site in the match code, which would miss stray lines and ERROR noise. The recording needs a place to go. A small TTranscript kept per game holds the time it was made, taken from steady_clock so it never goes backwards, and the text it accumulates. The engine process gets a pointer to it (null meaning off) and a letter, set through Transcribe. The match attaches it before PlayGame and detaches it right after, so nothing is left pointing at a dead local.

Some edge cases: SendRaw may carry several lines, or end with a newline, so I split the bytes on '\n'. TakeLine already skips blank lines and the stray LF of a CR LF pair, so those should stay out of the transcript. Run has to create the log folder the same way it creates the record folder. The verdict line then has to be built once and written both to the log and to the end of the transcript. A test should check that both directions appear, time-stamped, with stray ERROR lines included, and that the last line is the verdict.